File New does not work yet: a user cannot start a new report, whether blank, instant, from the wizard, from a template, from a report script, or from their own SQL. The menu also cannot tell which document commands should be enabled. Both File New and File New with user SQL should work for every start mode. Cancelling or failing at any step should leave the document as it was, with no stray data source selected. Save, export, page setup, mail and the data-source commands should be enabled only when they make sense.

The document can already open a report through OpenReportDialog, and it already has StartNewReport, ClearReport, CreateReportTables and the ruler refresh. Its dialogs sit behind the ReportOpenDialogs seam, whose defaults can be swapped out in tests. Nothing yet takes a document from a File New command to a fresh report. Nothing answers whether a given command id is enabled either, so the frame has no way to grey out Save while no report is open or while in-place text entry is active.

Several parts of File New belong to other parts of the program: the start dialog, the wizard program, preparing the data source and master table, setting up a user SQL statement as the master, the instant report builder and the report script. I could call them directly from the document. That would tie File New to live UI and make it impossible to test without it. Instead I give them a steps object, reached through a getter and setter in the same way as ReportOpenDialogs. Its defaults answer as a cancelled or failed step would, so an unconfigured build simply refuses to create a report and never half-creates one.

The flow itself has three layers. A command handler sets the user-SQL flag, calls the worker and restores the flag on failure. It also resets the band pane width when no report is open. The worker settles the start mode. The wizard cannot be combined with user SQL, so that case falls back to asking. It then branches on whether a report is already open. With no report open, a failed master choice or preparation only has to undo the data source selection and refresh the title. With a report open, I first ask to save changes, and failures after that clear the report. A template goes through OpenReportDialog in template mode and asks for a master only when the template has none. Mode 5 with ask opens an existing report instead. Mode 10 with a data source override connects to that source directly.

The edge cases need care. The SQL master setup can answer that another master is needed, so I loop. Each time I re-run data-source selection, and I stop when the SQL text has become empty or the step fails. The template path loops the same way. A failed instant report falls through to a blank report and does not fail outright. The wizard returns success at once, because its end is probably awaited elsewhere by the frame's timer. A blank report is not marked modified, and the wizard returns before that point; the other modes are. The script mode skips StartNewReport and only updates the title when the report has a name. The user function library must load before the SQL master step, and an error text is shown if it does not.

For command state I return 1 or 0 for the ids the document owns and -1 for any other id. New and Open are disabled during in-place edit. Save, Save As, page setup, export and send mail need an open report and no in-place edit. Data Sources is disabled only when both new and opened reports are set to always keep their source. The paste-link, links, convert and object-verb commands are always disabled, since there are no linked or embedded objects. The header needs the steps class, the command id constants and the new members. The master-joins and query headers come in, probably for the master alias fix-up and the query name.

Tests should install fake steps. Cancelling at the start dialog should return FALSE and restore the user-SQL flag. A setup that first asks for another master and then succeeds should reselect the data source once and finish. A failure with no report open should leave no data source selected. A failed instant report should still produce an open blank report. The command-state table should be pinned for each id, with in-place edit on and off.